Long pieces that repeat a two-byte unit only get the fast whole-run merge path when they start the piece. A short head before the run sends them to the slower general loop, which one-byte runs avoid. Give two-byte runs the same treatment after a short head, with identical results and tests that prove it.

Today merge_long_any calls merge_runs for unit 2 only when `from` is 0, while unit 1 allows `from` up to runs_head_max. Inside merge_runs the two-byte branch reads its pair ranks at p and p+1 and assumes the run starts the piece. To allow a head, I take the ranks a and b at p+from, set q to from plus the offset of the better pair, and append the head bytes (up to q) as single-byte runs. The unit-1 head loop moves into its own branch. This is correct only if no pair inside the head, or across the head/run boundary, ranks at or below r. So any head pair with rank_padded(p+k,2) <= r returns 0 and falls back to the general loop. The three-byte check at q-1 covers the byte just before the run. The no_rank early return of n must now come after the head check, because a mergeable head pair could still change the count.

In the test, each two-byte run of length 129, 130 and 257 should be prefixed with heads "", "{", " {", ":" and "\xC3". These cover no head, heads that probably merge into the run or with each other, and a lone lead byte. Each result is compared against the quadratic loop. The comment above the test needs rewording so that heads apply to both run kinds.